After a chatty game exits, the launcher process stays at the peak memory its log lines needed, even though those lines are already forwarded and freed. Once the game's output stops, that memory should go back to the operating system so the launcher doesn't keep an inflated footprint.

Today `forward_lines` sends each line from the `LineChannel` as "game:log" until the channel closes, then calls `drop_receiver`. That sets `receiver_gone_`, calls `queue_.clear()` and zeroes `held_`. `clear()` destroys the strings but a deque can keep its internal blocks. Even once everything is freed, glibc's allocator keeps freed heap for reuse, so resident memory stays near whatever the burst of output pushed it to. I'll replace the clear with a swap against an empty `std::deque<std::string>` so the deque's own storage is actually released. Then, after `drop_receiver`, I'll call `malloc_trim(0)` so the allocator returns free heap to the system.

I'm putting the trim in its own function, `give_back_memory`, and declaring it in the header, probably so other shutdown paths can reuse it. The header comment for `forward_lines` needs to describe the new last step. This needs `<malloc.h>`, which ties the file to glibc, so I should check whether any other target builds it. `malloc_trim` is process-wide and is only a request, so it does nothing wrong if other threads still hold memory. A test can reliably check that after `drop_receiver` the queue is empty and `held_` is zero. Asserting on actual RSS would be flaky.